When two players start at the same moment on a first run, for example when a desktop session restores both, they both try to build the same per-user folder. One of them can fail on a file or link the other has just made, or both can write the same temporary agent copy and trip over each other. That player then reports a failure it should not. Every player started at once should come up with a complete folder and no stray temporary files left behind.

Today `Link` calls `fs::create_symlink`, and any error becomes a failure, even `file_exists` when the link it finds already points at the right target. `Mirror` copies `.ini` files with a plain `fs::copy_file` once it sees no existing entry. So a second player that loses the race between the check and the copy gets `file_exists` and fails. `CopyAgent` writes to `copy + ".new"` and then renames. Two processes share that one name, so one can overwrite or rename the other's half-written file, or find it gone before its own rename.

For links, I treat `file_exists` as success only when `read_symlink` shows the link points at our `target`. A link aimed elsewhere still counts as a real error. For `.ini` files, `file_exists` now means the other player copied it first, and that is fine: the user's file is never replaced anyway. For the agent, the temporary name should belong to the process, so I append the pid with `getpid`, which needs `<unistd.h>` and `<string>` for `std::to_string`. A lock file would also work, but it is heavier and adds stale-lock cases. Unique names plus an atomic rename are enough. On any failure I remove the fresh copy so it does not pile up.

A test should fork a few children against one empty folder, several rounds, with an agent large enough that the copies overlap. Every child must succeed, the agent must have its full size, and the directory must hold the same number of entries as the installed one, which proves no `.new-*` leftovers.